When several measured files are plotted as markers on the same chart, every file uses the same filled disc. If two files have points at the same temperatures and similar values, one file's discs cover the other's completely, and you cannot tell that the second file is there at all. Each measured file should have a marker shape of its own, so that overlapping points from different files stay visible together. Error bars much shorter than a marker are also lost under it. They should still show as caps reaching past the marker.

Right now StyleRun gives every run drawn as markers the same style: an ssDisc, filled in the run's colour, at ChartMarkerSize. CreateErrorBars uses a fixed whisker of 6 and a symbol gap of ChartMarkerSize + 2. Colour is therefore the only thing that tells one file from another. When two files land on the same pixels, the one drawn later covers the earlier one's disc. The bars are also a problem. The whisker is narrower than the disc plus its gap, and the gap leaves a short bar nothing to draw inside the marker, so a small uncertainty vanishes.

I'll pick a shape from the run's position among marker runs only, not from its raw index r. That way the first measured file always gets the disc, even when line runs come before it. I count the runs before r whose RunStyle is Markers, and use that count modulo a small table of shapes. The first entry stays a filled disc at ChartMarkerSize, so single-file charts look as they do now. The others are outlines (square, triangle, diamond, inverted triangle, circle, cross) drawn with no brush at ChartMarkerSize + 3. An outline that is slightly bigger, drawn over a disc at the same spot, leaves the disc showing inside it, which is the case described in the task. There are seven shapes and eight colours, so a shape repeats with a different colour and the pair stays distinct. I could make every marker an outline, but that changes the look of existing single-file charts for no benefit.

The error bars need two changes. The symbol gap has to follow the size of the marker actually used, so I set it to graph->scatterStyle().size() plus a small clearance of 2. This relies on StyleRun having run before CreateErrorBars, and that ordering needs a check. The whisker becomes wider than the largest marker, OutlineMarkerSize + 3. Then even a bar shorter than the gap shows its two caps sticking out past the marker on both sides.

The existing test markerRunIsDotsWithErrorBars checks that dot-coloured pixels sit within 5 px of a bar column. With wider whiskers, cap pixels reach further out, so that tolerance has to grow to 7.

A new test should draw two marker files at identical temperatures and values, with the first file's bars far shorter than its markers. It should check that the two graphs' scatter shapes differ and their colours differ. Around each point it should count pixels of each file's hue, so that both remain visible. It should also count first-file-coloured pixels far from centre horizontally but close to centre vertically, which confirms the caps stick out beyond both markers.